File paths with characters outside plain ASCII are handled badly in the vehicle record store. On Windows the record's file name, the names of imported as-found copies, and error messages that mention the record can come out mangled or fail. The same happens across the program wherever paths are turned into text and back. Paths should be read, named and reported correctly whatever characters they contain, so that users with accented folder or file names can work normally.

The records store mixes several ways of turning a path into text. Fail builds its message from path_.string(). Open hands SQLite the name through path_.wstring(). Create passes b.path.string() to ReadFileBytes and uses filename().string() as the imported event's subject. On Windows, string() converts through the active code page. A name that code page cannot represent either throws or turns into question marks, so the subject stored in the record and the error text can be wrong, and the file may not be found at all. The wstring route in Open works, but it is a separate convention from the UTF-8 std::string used everywhere else in the record.

I want one rule: text is UTF-8, and conversion between path and text happens only through a pair of helpers in file/file_name.h, Utf8FromPath and PathFromUtf8. ReadFileBytes moves to file/disk_read.h and takes a std::filesystem::path, so callers pass the path through instead of flattening it to a string. The forms, the load and compare dialogs, and the command-line report need the same treatment. They should stop building paths from toStdWString or fromLocal8Bit and stop routing plain error text through FromWire. Keeping wstring just for SQLite would still leave the store with two conventions for turning a path into text, so I convert everything.

A test should create an as-found backup in a folder whose name has non-ASCII characters. It should then check that Create imports the backup, that the subject equals the UTF-8 file name, and that a failure message names the record path unchanged.